Store functions that change rows, such as the view and VOB inserts, updates and deletes, currently run without any check that a write transaction is open. A caller can mutate rows outside one, from the wrong thread, or inside a read transaction, and nothing notices. Such misuse should fail loudly in debug builds.

Today store_db::begin records only that a transaction is open, in in_txn_, and end_txn clears it. Nothing remembers whether the open transaction is a read or a write, or which thread opened it. mu_ is a recursive_timed_mutex, and in_txn_ is just a flag, so neither can tell whether the current caller owns a writer transaction. I want an invariant that writing store functions can state at their top, the way a B-tree asserts the locks its callers must hold. So begin also records txn_kind_ and txn_thread_ (using std::this_thread::get_id), and end_txn resets the thread id. A const assert_writer checks all three: in_txn_ is set, txn_kind_ is write, and txn_thread_ is the calling thread. A plain assert keeps it free in release builds. The header needs <thread> for std::thread::id, and this file needs <cassert>.

The writing functions in the view and VOB stores then call db.assert_writer() first. This includes helpers like vob_store_delete_type, which then calls vob_store_delete_object, so the assert runs twice there, harmlessly. Callers that currently write outside a write transaction would start aborting in debug builds, so existing code paths and tests probably need a look. A test should pin down three cases: a write inside a write transaction passes, one inside a read transaction aborts, and one from another thread aborts.